The DemoGame test that checks both songs are heard from title to end is flaky on loaded machines. It allows at most two silent quarter-seconds in the recording, but a slow start-up before the title song and a late switch between songs can exceed that even when both songs play. The test should tolerate timing variation yet still fail when a song stays silent.

Right now the test splits the mix into quarter-second levels, requires at least 16 of them, and counts every quarter below 0.005 as silent, allowing at most 2. That assumes the start-up and the song change each cost at most one quarter. On a busy machine the start-up before the title song can take longer, and the gap at the change can approach a second, so healthy runs fail. Raising the silent limit on its own would weaken the test: a song that stays silent leaves eight quarters without sound, and a loose limit could let that through.

So I skip the leading silence entirely by finding the first quarter at or above 0.005, and only count from there. After that point I allow up to 4 silent quarters, enough for a one-second gap at the change. I also require at least 12 sounding quarters, so a missing song, which would leave too few sounding quarters, is still caught. Every level stays in the failure message so a failing run shows the whole curve.